On the printed statistics screen, a long name in the first column runs over the figures beside it. The basis line, which lists the group's call types, and the list of included days are printed as single lines, so a long list goes off the sheet's edge and is lost. Names should be cut to fit their column, as the statistics reports already cut theirs. Long lists should wrap onto further lines instead of being lost.

Right now `columns` places all five texts at `kColumnUnits[c] * unit` with no limit on width. A long first-column name therefore spills past `kColumnUnits[1] * unit` into the figures. The statistics reports cut their names in `Report::fitName`, and that cutting is now shared as `FitToColumn(printer, name, room)`. I'll use the same helper for the first column here, with room equal to `(kColumnUnits[1] - kColumnUnits[0]) * unit`. The screen and the reports then cut names the same way. The other four columns hold figures and stay as they are. Whether `FitToColumn` leaves a gap before the next column, as the old report lambda did with its two trailing spaces, is worth checking.

The basis line and the joined days go through `s.line(left, ...)`, which prints one unwrapped line. I'll print both with `PrintWrapped(p, left, text, W - left)`, so continuation lines indent under `left` and stay within the sheet width `W`. The other short captions keep using `s.line`. A test should pin down three things: a long name stops before the second column, a long list of days wraps onto several indented lines, and short lists still print on a single line.